Every record type that goes to CBOR (jacobian requests and plans, block programs, routing, effect layouts, slice plans) has its own pair of free read and write functions. Each also carries a small hand-written wrapper struct so it can serve as a field codec, and all of these only forward to the generic record machinery. This is duplicated boilerplate that tends to drift. I want a single uniform way to read and write any record type, usable both directly and as a field codec. The tests should call it instead of the per-type functions.

Today each record type has a matching pair of free functions, such as write_routing and read_routing, or write_effect_layout and read_effect_layout. Each body is just a one-line call into write_record_cbor or read_record_cbor with the type's RecordFields. On top of that, headers such as the effect layout and slice plan ones declare their own codec structs, EffectLayoutCborCodec and SlicePlanCborCodec, which forward to those free functions again. That is two layers of wrappers per type around one generic implementation.

I'd rather lean on the class template the record header already offers, RecordCborCodec<T>, whose read and write go through the type's RecordFields. Each source file that defines a RecordFields specialisation gets an explicit instantiation, for example `template struct RecordCborCodec<Routing>;`. Its header carries the matching extern template declaration, so the field tables stay private to one translation unit and callers don't need them. Keeping free functions as thin aliases would leave the duplication in place, so I drop them. Collections that aren't records, the list of jacobian plans and the map of block programs, keep their own named codecs, JacobianPlansCborCodec and BlockProgramsCborCodec, because their shapes aren't a field record. I also rename U32Elem to U32Codec to match the naming of the other codecs.

The tests must swap every read_*/write_* call for these record types for the codec's static members. That includes the head-refusal tests here, the jacobian and block-program CBOR tests, and the plan round-trip test. Exact hex output, error texts, and the bounded-read limits in the artifact tests have to stay byte-for-byte the same. Those checks are what prove the move changed no behaviour.